A folder scan lists video clips depth first, but within each folder it follows whatever order the file system happens to return. A memory file system gives one order and a disk another, so the same folder tree yields different clip lists on different machines, and the tests can only compare against readdir itself. Items in each folder should be listed in a stable name order instead, with ASCII letters compared as upper case, then by bytes, and exact ties broken by the exact name. The scan should still be depth first and should still handle trailing slashes.

Today the folder listing hands back a folder's items in readdir order, leaving out "." and "..", and the scan walks that depth first. The test DepthFirstInTheFileSystemsOrder can't state an expected order up front. Instead it rebuilds the expected list with its own ReaddirOrder helper, which uses opendir/readdir, recurses into directories and collects names ending in ".MOV". So the test only proves that the scan agrees with readdir. It says nothing about what order a user actually sees, and that order changes with the file system underneath.

I want a defined order for each folder's items. Names are compared with ASCII letters folded to upper case, then byte by byte, and names that tie after folding are ordered by their exact bytes. Upper-case folding rather than lower-case matters because of '_', which sits between the upper-case and lower-case letters in ASCII. Folded to upper case, "Ba" comes before "B_1". Folded to lower case it would come after. Exact-name tie-breaking means "W.MOV" comes before "w.MOV", and "E.MOV" before "e.MOV". Non-ASCII bytes such as the UTF-8 in "行车" are compared as bytes, so that folder sorts after everything ASCII. A subfolder sorts among the files by its own name, so "c" with its contents falls between "B_1.MOV" and "D.MOV", and inside "c" the subfolder "sub" comes before "v.MOV". Sorting the whole result list afterwards would break the depth-first grouping, so the ordering belongs in the listing's Items, and its comment has to describe the new order. Other callers of Items probably need a look in case they depended on readdir order.

The test becomes DepthFirstInNameOrderWithLettersComparedAsUpperCase. It creates files in an order that is neither sorted nor reverse-sorted, because a memory file system lists in reverse creation order and a disk lists by name hash. Neither order could then match by chance. The expected list is written out literally, and the dirent.h include and the ReaddirOrder helper go away. The existing loop over the folder with no slash, one trailing slash and two trailing slashes stays, so it still checks that the entry paths come out the same with no doubled slash.